Two status texts can get lost. When a readback has found that the synthesizer differs from the panel, a later "busy" refusal or "starting sequence" text pushes that difference out of sight, although the panel still shows the mismatch. Also, a Start that was waiting while a request failed buries the failure text under its own reminder. The difference and the failure must stay visible as the last word.

Today, `carryOutCommand` pushes `requestBusy` and returns. `takeTransportRequest` always pushes `startingSequence` on a start. Both texts replace whatever came last, including `readbackDiffers` while `differsFromPanel` still marks rows. I plan a small helper that re-pushes `readbackDiffers` after these texts when the session is `ready` and any row still differs. I am not clearing the flags or suppressing the busy text, because the user needs both the refusal and the standing difference.

For the failure case, `holdSendsWaitingBehindFailure` already delays waiting sends so the failure text stays last. I am widening it to cover the pending transport request too, and the new name is `holdRequestsWaitingBehindFailure`. It records whether `pendingTransport` is set. `sendLiveBatch` passes that as a new `quiet` argument, then clears the flag, and `closeAndReset` clears it as well. With `quiet` set, a Start still schedules `startAtMs` but pushes neither its text nor the difference. A Stop is not quieted.

Tests should pin down three things. First, busy after a differing read ends on `readbackDiffers`. Second, a Start after a failure ends on the failure text. Third, a later normal Start speaks again.